Cells that no point reached come out holding only the --empty value, so sparse or patchy surveys leave holes in every grid output. I want a way to ask for those holes to be filled: a --fill option choosing nearest, idw or harmonic, and a --fill-distance option that limits filling to cells within a given distance of a reached cell. Bad input should fail at option time with a clear message, not partway through a long run. That covers unknown methods, negative or non-finite distances, a distance without a method, and combine modes that make no heights.

Today the option table ends with orient, registration and size. Each row pairs a long name with a take function that parses the text into runOptions and returns an error string, empty on success. checkOptions then runs the checks that span several options, such as --range, --pad-to and --orient needing an image output. Nothing says how unreached cells are treated beyond --empty. runOptions is gaining a fillSettings member, and the grid side gains a fillGrid step that runs before scaling, so what is missing here is parsing and validation.

I'll follow the existing pattern with two take functions. takeFill trims the value and matches it against the named method table. On a miss it builds the message from that same table, so the accepted names in "--fill needs …" can't drift from the real list. takeFillDistance uses parseDouble and rejects anything not ok, not finite, or not at least zero. I write the last test as !(distance >= 0.0), so a NaN that slipped past would still fail. It stores into the optional distance, which lets me tell "not given" apart from an explicit 0.

Some checks can't live in the take functions, because getopt order is arbitrary and they depend on --combine and the grid spacing. So I add checkFill and call it from checkOptions after the image flag is computed and before the image-only checks. A distance given with no method is an error. --combine count and range make counts or spans rather than heights, so filling them makes no sense and I refuse it. idw costs grow with the search radius, so I cap it. The cap is idwMostCells times the larger of fillSideX and fillSideZ, and it is compared against fillDistance(fill, grid), which probably applies the 10-cell idw default when no distance is given. The message spells the limit as 64 cells as literal text next to the constant, so the two must be kept in step. The check dereferences fill.distance only when the effective distance exceeds the cap. That is probably safe, since the 10-cell default sits well under it, but I should confirm fillDistance really returns the default when the optional is empty.

In this file, the usage text needs two lines describing the options and the idw default. The run code has to call the fill before writing. It also has to pass a thread count into fillSettings and report the reached and filled counts, which the other changes already take on.

Tests should cover each method name, with and without surrounding spaces, and an unknown name, checking that the error lists all three. For the distance they should check negative, nan, inf, non-numeric and 0, where 0 is accepted. Other cases are --fill-distance alone, --fill with --combine count and range, idw just over and just at the cap in cells, and nearest or harmonic with a large distance, which should pass since only idw is capped.